Input errors from the kinship readers come out as plain runtime errors. Each one carries its own "❎ Error: " text glued into the message. Examples are a missing ID file beside a binary kinship matrix, a wrong-size matrix, a duplicate ID, a non-finite value, or a sample with no kinship row. The caller cannot tell a problem with the user's input apart from an internal failure, and the prefix is repeated by hand across many files. I want these user-input problems raised as a recognisable input-check failure with a plain message. The prefix and presentation should be decided in one place.

In the binary kinship reader, every check throws std::runtime_error with a message that starts with the literal "❎ Error: ". Some of these checks are in read_binary_ids: the ID file cannot be opened or is a directory, a line has the wrong field count, an ID repeats, a read fails, or the file is empty. The others are in read_binary_kinship (wrong byte count, short fread, a non-finite value) and in filterKinshipMatrix (a sample ID with no row). Callers therefore see the same exception type they would see for a real bug. Every message also hard-codes the same decoration, so changing how errors look means editing dozens of strings.

The project has a failure type for this in log/failures.h, and sibling files are moving to it: the phenotype and covariate parsers, the text kinship line reader, and the kinship layout and symmetry checks. I am bringing this file in line. I include the header and throw InputCheckFailure at each of these sites. I also drop the "❎ Error: " prefix from each message, and from the shared `where` string in read_binary_ids. The rest of each sentence stays word for word, so the file names, line numbers, counts and quoted IDs are unchanged.

I could keep std::runtime_error and only strip the prefix, but then nothing would mark these as input errors. The handler could not prefix them or treat them differently from internal faults. I could also keep the prefix and just change the type, but then the prefix would probably print twice once the handler adds its own. Changing both together is the only consistent option. I assume InputCheckFailure is built from a std::string like runtime_error. Whether it derives from std::runtime_error, so that existing catch blocks still catch it, still needs a look in failures.h.

All of the messages here describe bad input files or IDs, so I convert all of them. That includes "could not read the ID file" after file.bad() and the short-read case in read_binary_kinship. Both are I/O trouble with the user's file, not a logic error in the program. The ostringstream message for a non-finite value also loses its prefix and is thrown as the new type. In the layout file, the "No kinship data found in file." throw stays a plain runtime_error. I am leaving that alone here.

Tests that match on message text need to change. Anything that expects the "❎ Error: " prefix in what() from these readers will now fail. Tests that catch std::runtime_error depend on the type's base class. The top-level handler in the app probably has to catch InputCheckFailure and print the user-facing prefix, so the console output stays the same. I should check that before calling this finished.

The tests should pin down five things. A binary kinship file with no ID file beside it throws InputCheckFailure whose message starts with "kinship file " and names both paths. A duplicate ID reports both line numbers. A matrix of the wrong size reports the expected and actual byte counts. A NaN value names the pair of individuals and the row and column. A sample missing from the kinship file throws InputCheckFailure naming that ID. Each test should also assert that the message no longer contains "❎".